The system test that starts the server, brings up both client links and ends them together checks for "no fault while running" by sleeping a fixed three seconds and then reading the output once. That wastes time on every run. It also says nothing exact about what it covers: the sleep is not tied to any check the links run. The test should watch the output continuously for fault lines over a span that matches the supervision's check cycle, counted from a point where both links have run a check. It should fail as soon as a fault line appears, with no blind sleep.

Right now the test pumps until the MCU answers GET_WW_STATE;0. It then calls QThread::msleep(3000), does one waitForReadyRead(50) and scans the collected output once for the fault strings. The span starts at an arbitrary point and stops at an arbitrary length. A fault that appears just after the one read goes unseen, and the sleep blocks the event loop, so output only piles up in the pipe. The three seconds also fit nothing about how often the supervision checks a link.

I want to anchor the span first. To do that I pump until both "log: MCU->: CHECK;OK" and "log: REL->: CHECK;OK" have appeared, so each link has had its first check. After that I watch a whole check cycle of 4 s plus 500 ms of slack with NeverWithin from tests/support/Wait.h. On each tick I read with waitForReadyRead(50) and test whether any fault line is present. This is the same move other tests are making from hand-rolled elapsed-timer loops to the WaitFor and NeverWithin helpers. That is why QElapsedTimer and QThread go away here and <algorithm> and <iterator> come in for std::any_of over the array.

The fault strings are now needed in two places: inside the watch predicate, and in the final per-string EXPECT_FALSE that prints which fault showed up together with the output. I lift them into one file-level array, FaultLines, so the two lists cannot drift apart. The closing checks stay as they are, including the GET_TEMP;561 expectation on the collected output. A fault printed during the window makes NeverWithin fail, and the later loop names the culprit.